On the Form29 picture chooser, the file list (File1) is too narrow: the longest file name in the picture folder is cut off beside the list's scroll bar. Users then can't read the full names of the pictures they are picking from. The list should be wide enough to show every name whole, with the View and Main Menu buttons staying clear of it.

File1 sits at left 3120 with width 2055, so it ends at 5175. Command2 (View) starts at 5280 and Command1 (Main Menu) at 6600, each 1215 wide. The longest name in the folder doesn't fit once the vertical scroll bar takes its share of that width, so I'm widening the list to 2700, which is 645 more. I'd rather keep its left edge where it is than shrink the font or shorten the captions. Both buttons move right by the same 645, to 5925 and 7245. That keeps the 105 gap between the list and View and the same spacing between the two buttons. Their top stays at 6000 and their sizes stay the same.

I still need to check that the form's client width, and the Image1 box sized from BoxWidth, leave room for Main Menu, which now ends at 8460. A test should show the longest file name in File1 measuring within the list's inner width minus the scroll bar. It should also confirm that the buttons don't overlap the list and stay inside the form.